Two gettext comparison benchmarks each build their own scratch language directory and message catalogue by hand. Each one makes a temp directory with mkdtemp, writes files through its own WriteText, assembles a .po file as a string, shells out to msgfmt, and then sets the C.UTF-8 locale, LANGUAGE and the text domain binding. The copies have already started to drift in file names and line endings. I want this setup to live in one shared place. Each benchmark should only say which strings, language and domain it needs, so that a third benchmark does not copy the same fragile steps again.

Right now the Catalogues constructor in this benchmark does a lot itself. It builds a "qml-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It writes Language.ini and Benchish.lng through a local WriteText built on ofstream. It builds a .po string that starts with a UTF-8 Content-Type header and adds one msgid/msgstr pair per entry. It writes that to bench.po, creates locale/fr/LC_MESSAGES and runs msgfmt through std::system to produce qmlbench.mo. Then it sets LC_ALL to "C.UTF-8", sets LANGUAGE to "fr" and binds kDomain to the locale directory. The keys benchmark repeats almost all of this, except that it uses "de", names the .mo after kDomain, and uses CRLF line endings in its .lng file. Two copies that already differ are the real problem.

I'll add a small support header, support/bench_files.h, in a qml_bench namespace. It offers three functions. MakeScratchDirectory takes a prefix. WriteText is the existing helper moved over. InstallCatalogue takes the directory, a language, a domain and a list of (msgid, msgstr) pairs. The benchmark keeps building its .lng text, because its format and line endings belong to each test. It now collects a vector of pairs for gettext rather than formatting .po text itself. I'm deliberately not sharing the .lng construction: the two files really do differ (CRLF versus LF, an extra LanguageTypeCpt section in one), and that difference is part of what each one measures.

InstallCatalogue has to keep everything that ran inline before. That means writing the .po with the charset header, compiling it into locale/<lang>/LC_MESSAGES/<domain>.mo, setting LC_ALL to C.UTF-8, setting LANGUAGE and calling bindtextdomain. The old comment said it plainly: LANGUAGE only chooses the language when the locale is not "C". So the locale step cannot be dropped, and it has to fail loudly if C.UTF-8 is missing. The msgfmt failure message, which hints that gettext may not be installed, is worth keeping too. The .mo file for this benchmark will now be named after kDomain instead of the fixed "qmlbench.mo". That only works if bindtextdomain and dgettext use the same domain, which they do. Another thing to check is quoting: msgids or translations containing quotes or backslashes would need escaping in the .po. The current words probably contain none, but the helper should not assume that for future callers.

With the helpers gone from this file, several includes are no longer needed: stdlib.h, unistd.h, clocale, cstdlib, fstream and iostream. libintl.h stays because dgettext is still called here. The other benchmark loses its matching includes. The build will need the support directory on the include path, and possibly a new source file if the helpers are not header-only. That is still to check.

The existing self-checks remain the test. After setup, each word of the line has to come back from dgettext as its Translation, or the constructor throws. The expected string must still match what the multilanguage code produces. If either benchmark constructs successfully with the shared helper, the catalogue, the locale and the binding are all correct. A failure in any of them surfaces as one of these exceptions rather than as silently meaningless timings.